Private data members across the codebase are named inconsistently. Some classes use a trailing underscore, such as state_, images_, application_ and folder_, while the rest of the project's style expects an m_ prefix. The analytics service is one of the classes that still uses the trailing-underscore form for its pimpl pointer. This makes the code harder to read and review, and it makes naming rules harder to enforce. All member fields should follow the m_ convention, including those in the analytics service, defaults, photos and the tests. Behaviour must stay exactly as it is.

The Analytics class keeps everything in a State object held by a unique_ptr named state_. The constructor moves the data folder into it. The destructor resets the writer so queued events get written, then closes the log. configure, isConfigured, logEvent, flush and logFilePath each take the state's mutex before they read or change the configured flag, the pending events, the writeScheduled flag, the writer and the log file path. The logic is sound. What is off is the member's name: a trailing underscore, where the convention I'm standardising on is an m_ prefix. UserDefaults, PhotoLibrary, ChangeRequest and the test fixtures need the same rename, so I'm doing them all together.

I'll rename the member itself and not hide it behind an accessor like state() or a local alias. An accessor would add indirection and would still leave the stored name out of line with the convention. A straight rename of state_ to m_state is mechanical and easy to review. The field's declaration lives in the header, so that has to change in step, or this file won't compile.

The places that need care are the lambdas. logEvent posts a task that captures a raw pointer, state = m_state.get(). The capture name stays state, and only the source expression changes. The lambda body calls state->writePending(), which refers to the capture and not the member, so it stays as it is. State's own methods, like warnOnce and writePending, use their own fields directly and aren't part of the rename. I'll also keep the order in the destructor unchanged: reset the writer first so it drains, then closeLog. Reversing those two would drop events that are still queued. Lock scopes stay identical too. flush still copies the writer pointer under the lock and drains it outside the lock, and logEvent still posts after the lock has been released.

Beyond the header, I'll grep for state_ across the project. This catches any friend or test code that reaches into the member, along with leftovers in the other pimpl classes. The other classes get the same treatment: m_state in UserDefaults and PhotoLibrary, m_images in ChangeRequest, and m_application and m_folder in the test fixtures. I'll also check whether a clang-tidy naming rule can be turned on so the convention is enforced automatically rather than by review.

No new behaviour means no new test. The existing analytics tests should pass unchanged. The important ones cover events logged before configure being dropped with a single warning, logFilePath returning nullopt when unconfigured, and flush writing every pending event in order. If those pass, and the build shows no leftover references to the old name, the rename is complete.